Several places that read the results database each carry their own private copy of the same few lines: copy the query's last error text into the optional error string and return false. One file calls it Failed, another Fail, and the list-and-load code has it inline plus a private prepare-bind-exec runner. The copies have already drifted in name and shape, and one history lookup ignores prepare failures entirely. I want one shared way of reporting a query fault and of running a prepared query, so that every reader reports errors the same way.

The summary file has an anonymous-namespace helper named Failed that copies q.lastError().text() into *error when error is non-null and returns false. AddToReadingSummary calls it at every step. That covers the started_ms lookup for a run, the grouped readings query (prepare, exec, and the lastError check after stepping), and the upsert into ReadingSummary (prepare and each exec). The chart reader has the same body under the name Fail. The run list and load code has a Run helper that repeats it inline twice, and a Finished check that repeats it again. The stats code repeats it in SummedStats and ScanReadingStats. ReadingHistory::Load never looks at the result of prepare.

The behaviour is fine. The problem is the duplication. Each copy is file-local, so nobody can reuse another, and the differences between them (a different name here, a skipped prepare check there) are exactly how the copies drift. The cleanest home is the results-query code, which already has the runner. I will move its helper out of the anonymous namespace as a public QueryFault. Next to it goes RunQuery, the renamed Run, which prepares, binds the list, and execs, and reports through QueryFault. Finished stays private but becomes a one-liner over QueryFault. The other files include ResultsQuery.h.

In this file I only delete Failed and switch each call to QueryFault. I am deliberately not moving AddToReadingSummary onto RunQuery. Its binds depend on conditions: a run day or something for the server case, the three result words, then optionally the run id. The upsert also binds twelve values per row and re-execs the same prepared statement in a loop, and RunQuery would prepare again every time. Per-call QueryFault keeps the statement prepared once. The chart reader, the stats functions and the history lookup do fit RunQuery, so they move onto it. The history lookup also binds ResultWord(RecordResult::Finished) instead of the literal 'finished'. It passes a null error pointer, which QueryFault already tolerates.

Edge cases to keep intact: a null error must not be written to, and the post-loop lastError check must still catch a scan that stops early on a damaged file rather than being treated as complete. The early return true when the run row is missing stays as it is, since that is not a fault. I need to check that QueryFault is declared in ResultsQuery.h and that this file includes it or gets it through another header. Nothing else may define a Failed or QueryFault that would clash.

Tests should pin the behaviour rather than the refactor. A broken SQL statement or a closed database makes AddToReadingSummary return false with a non-empty error and leaves the error untouched when the pointer is null. A missing run id returns true. ReadingHistory::Load returns nullopt on a prepare failure and still finds finished runs through the bound result word.